A download that is stopped, or whose process is killed, cannot pick up where it left off. The next attempt fetches the whole file again. It should resume instead: keep the bytes already stored, check that the server's copy has not changed, and fetch only what is still missing. A partly written file must never appear under its final name. This matters for large files on slow or unreliable links, where restarting wastes hours.

To resume, the segment plan must be rebuilt from a saved table of segments rather than cut fresh. Nothing may carry over as still in use: every segment needs `in_use` cleared, `owner` set back to -1 and `reserved` zeroed. `received` should be clamped to [0, length], because a record written just before a kill can be stale or off. After that the plan has to count as cut, so that `Task::take_piece` proceeds. It also helps to have a count of finished segments for the record and progress.

Today `Task::take_piece` does plan bookkeeping itself. It snapshots `count()`, and when `ranges_ignored_` is set it walks the segments to avoid a split, because a new piece would read from byte 0. After a split it scans for the neighbour whose `end()` equals the new start, so it can post `kEventSegmentShrunk`. That belongs in the plan. `hand_out` should return the index together with the shrunk neighbour, and should refuse to split once splitting is stopped. `note_ranges_ignored` then only has to stop splitting, and `take` becomes a thin wrapper over `hand_out`. When I look for the neighbour, I scan indices below the new one. That probably matches the old scan over the pre-split count only if `split_largest` appends, which I still need to check. Tests should pin down several things. `restore` must reset ownership and clamp `received`. With splitting stopped and every segment busy, `hand_out` must return nothing. A split must report the correct shrunk neighbour. Finally, a repeated SIGKILL run should end with a complete file that re-fetches none of the bytes the record claimed.